When the trash is switched off and a picture is deleted outright, the warning mentions only the picture. If moving companion files is turned on, its RAW twin and sidecar are deleted along with it, also beyond undo. The user should be told this before agreeing to the deletion, not discover it afterwards. The warning should say that the companions go too, and how many there are.

Today ConfirmOutrightDelete builds its warning by putting the file name straight into "The trash is switched off, so %1 will be deleted at once and this cannot be undone." The picture's companions also go when the session moves companions, but the text only names the picture. So the user agrees without knowing that a RAW twin or an .xmp sidecar will be lost as well. The fix belongs in this dialog text. Warning after the deletion is too late.

I'll build a separate string, `what`, from the file name. If m_frame.Session().MovesCompanions() is true, I look the companions up with companions::Find on CNativePath::FromText(file) and append "and its companion file" for one or "and its %1 companion files" for more. When the switch is off or nothing is found, the text stays exactly as it was. That needs includes for CNativePath, CSortSession and Companions. The lookup only runs when the warning is actually shown: the early return for an already-warned or disabled warning comes first, so nothing is probed then. Find probably counts what the deletion itself will take. A test should pin three cases: no companions gives the old text, one gives the singular wording, and two give the plural wording with the number. It should also check that with the switch off the companions are not mentioned.